Some table-driven tests declare their case structs on one line and pack their case tables unevenly. This does not match the formatting style used elsewhere, so formatter runs produce noise and reviews get cluttered. The tests should be laid out the way the project's formatter wants, with no change in what they do.

In the PinNames test, the local `Case` struct is written on a single line, with braces and both members inline. The initializer table is also spaced differently from what the formatter produces. The same pattern shows up across the other test files: one-line structs, brace placement that differs, and single-statement `for` and `if` bodies kept on the same line. The style the formatter enforces puts the opening brace of a struct on its own line and one member per line. It also aligns the columns of brace-initialized tables, so entries like `{"PORTB2", 2}` and `{"PORTBX", -1}` line up vertically.

I'm only reformatting here and not restructuring anything, for example by pulling the case tables up to shared fixtures. That keeps the review trivial. It also guarantees that the names, values, and order of the cases stay exactly the same, and that the `getPin` checks behave as before. The existing tests pin the behavior down, so they should still compile and pass unchanged. No new test is needed.